The identity-cache tests call createTablesAsNeeded and seed ChatsCache rows, but they never look at whether either call worked. If schema creation or an insert fails quietly, and errors are not being logged, the tests go on against a half-built database and fail far from the real cause. Setup failures should be reported right where they happen.

In the fixture's SetUp, the code opens a fresh cache, turns off error logging with setLogsErrors(false), and calls createTablesAsNeeded without looking at its result. The identity-services test seeds ChatsCache through executeUpdate and also ignores what it returns. With logging off, a failed CREATE or INSERT leaves no trace. Later assertions about participant names or dropped chats then fail with nothing pointing back to setup. The other test helpers and fixtures are getting the same treatment, so this file should follow the same pattern.

I'll wrap createTablesAsNeeded in EXPECT_TRUE and compare executeUpdate against SQLITE_OK. That constant means including sqlite3.h here. I'm choosing EXPECT over ASSERT for the schema call to match the neighbouring fixtures, which also use EXPECT. The existing ASSERT_TRUE(cache) stays as the hard stop. With these checks, a failing setup step shows up as its own failure at the line that caused it, whatever the later test logic does. Any other unchecked executeUpdate calls in this file probably need the same look.